When a key is added or deleted, the changed leaf node's lock is freed before the key file's header count is updated. Another process can then see the new leaf contents while the count is still stale. The count should be written while the leaf is still locked. Freeing both locks should cost no more system calls than it does now.

Today `AddKey` and `DeleteKey` store the leaf, call `UnlockNode`, and only then call `AddToHeaderCount`. That function takes the header lock, re-reads the lead bytes, adjusts `count`, writes, and unlocks. In the gap between the two steps, the index and the header disagree. I want the leaf lock to outlive the count update. Simply reordering would add a separate unlock for the leaf after `UnlockHeader`. Instead I let `AddToHeaderCount` and `UnderHeaderLock` accept a held lock byte, and free it together with the header lock in a new `UnlockHeaderWith`. That function does a single `UnlockPair` on the host handle and drops `locksHeld` by two. It returns `kOk` when the host isn't shared, and falls back to `UnlockHeader` when nothing extra is held.

There are edge cases. If `LockHeader` fails, the held node byte must still be released. If `Store` fails in `DeleteKey`, the node is unlocked as before. For `SplitAndInsert`, the leaf lock can only be handed back when the leaf changed at height 0 without a split; otherwise every lock is freed there and `*heldLeaf` stays 0. Tests should check that `locksHeld` returns to its prior value after add and delete, with and without a split, and when the header lock fails.